Comparing a DWFString that contains a zero unit inside its text with a plain zero-terminated string gives wrong answers: "a\0b" can compare equal to "a", and the comparison may read the C string past its terminator. Equality should respect the full stored length and never read beyond the terminator.

The DWFString equality against a DWFWChar pointer probably treats the first zero on either side as the end of both strings, or falls back to a C-library comparison. So a string holding a, 0, b looks the same as "a". The obvious alternative, comparing over the DWFString's own length, fixes the early stop but reads the C string past its terminator whenever it is shorter. That is exactly the overread I want the sanitizer to catch. So the comparison should walk both strings together. It stops at the C string's terminator and then requires that the DWFString's stored length has been used up at that same point. A zero unit inside the DWFString can then never count as the end of the text. I also need to check that DWFString-to-DWFString equality compares by length and content rather than by terminator, and that != and the ordering stay consistent with this.

The test builds the embedded-zero string with the constructor that takes a byte count. It compares that string with an exactly sized heap copy of {a, 0}, so that any read past the terminator shows up under the address sanitizer. It then checks the literal u"a", where the strings must be unequal, and an identically built DWFString, where they must be equal. Holding the heap copy in a unique_ptr needs the <memory> include.